The folder browser dialog ignores the folder box. If I type or paste a path there and press OK, the dialog returns whatever folder is selected in the tree, not what I typed. When the dialog opens, keystrokes go to the tree's keyboard search instead of the box. The tree also has no right-click menu, so creating, renaming, deleting or inspecting a folder means finding the buttons. The box's text should be the choice, whether it comes from the tree, a history entry or typing. The box should have focus on open, and the tree should offer those actions on right-click.

Right now `accept()` reads only `tree_->CurrentFolder()`. If that is empty it returns. Otherwise it copies the folder into `chosen_`, overwrites the combo's edit text with it, saves it to `history_model_` and closes. Whatever the user typed into `history_` is discarded the moment OK is pressed. `HistoryChosen` takes a different route: it copies the item text straight into `chosen_`, saves it and calls `QDialog::accept()` directly. So a history pick is never checked, while a typed path is never used at all. That is the core of the complaint: two entry points with different rules, and neither treats the box as the source of truth.

I want one rule. `accept()` reads `history_->currentText()`, trimmed. If the text is empty, it falls back to the tree's current folder as before. Otherwise the typed text goes through `ConfirmTypedFolder`, together with the tree's folder as context. I still need to check how that helper treats a missing folder or a relative path. An empty result means the user backed out, so `accept()` returns and the dialog stays open. `HistoryChosen` then becomes trivial: it puts the item's text into the edit box and calls our own `accept()`. A history entry that no longer exists is then handled exactly like a typed one, instead of being returned blindly. I prefer this to validating in `HistoryChosen` separately, because that would keep two paths alive.

Focus is a separate annoyance. After `CurrentChanged()` fills the box from the initial selection, nothing sets focus. The tree probably wins it and swallows typing as item search. Setting focus on `history_` and calling `selectAll()` on its line edit at the end of the constructor means the first keystroke replaces the prefilled path. The user can also just press Enter to take it.

For the context menu I set `Qt::CustomContextMenu` on the tree and handle `customContextMenuRequested`. If the click lands on a valid index, I make it current first, so every action works on the folder the user clicked. Otherwise they would act on a stale selection. A click on empty space leaves the selection alone and still pops the menu. I build the menu lazily once and keep it in `menu_`, so it isn't recreated per click. It reuses the existing slots `CreateFolder`, `RenameFolder`, `DeleteFolder` and `ShowProperties`, with standard style icons where one fits. The position must be mapped through the viewport, not the tree, since `indexAt` works in viewport coordinates.

In `DeleteFolder`, the selection moves to the parent before the delete. When `::DeleteFolder` fails, the current code shows its own error box. The lower-level delete probably already reports its failure, so a second box is noise. What is actually wrong afterwards is that the selection sits on the parent of a folder that still exists. On failure I put the current index back on the original index, and `CurrentChanged()` then refreshes the box from it. I need to confirm that `::DeleteFolder` does report its errors, or a failure becomes silent.

A test should drive the dialog with typed text that differs from the tree selection and check that `chosen_` matches the typed folder. Whitespace-only text should fall back to the tree. Choosing a history entry should take the same confirmation path as typing. After construction, the box should have focus with all of its text selected. A right-click on a tree item should make it current and show the menu. A failed delete should leave the original folder selected.